When the stone is offered to the journal, the playthrough step only checks that something stone-coloured appears at the centre of the view. It never checks that the whole copy beside the stone is drawn, down to the well under its arch. A copy that is drawn cut off, or drawn in the wrong place, would still pass. The step should check the copy itself.

In the "the stone offered to the journal" step, the condition waits for PickItemToJournal to be shown and for GOAL to read STONE_COPIED. Its action takes one ShotShows over PlayArea{412, 284, 200, 200}, looking for 0xFF8A8A90 with tolerance 24 and threshold 200, and then clicks at (40, 384). That region is the middle of the view, where the stone already sits, so the check does not say much about the copy. I'll point the stone-colour check at the copy's own region, PlayArea{664, 165, 216, 300}, and name it "the copy".

A colour count over the whole copy could still pass if the lower part were missing, so I'll add a second ShotShows for the darker well under the arch. It covers PlayArea{730, 350, 84, 30}, looks for 0xFF4A4A50 with tolerance 24, and needs a smaller threshold of 60 because the area is small. ClickAt(40, 384) stays last, and the next step still expects the close-up to be kept. I'll reflow the entry over several lines with a comment so it stays readable. The coordinates probably need a look against the stone-closeup shot written just before this step.